When a window shows its first draught before the hydrostatic tables are made, any further draught the user types before the tables are completed builds the tables of the facets below. That costs several times a single pass. Each such early draught should cost only one pass.

Today AtDraught takes the one-pass route only for the very first draught of a window that asked for tables as far as needed. It uses a mutable FirstShown flag and sets it on that first call. After that, any draught asked before CompleteTables runs goes through MakeTables. The header says that route makes the tables of the facets below only as far as the draught reaches. I could try to make that partial building cheaper, but one pass over every facet is already correct and is cheaper than building tables for a single draught typed so early. So the test becomes just AsFarAsNeeded and not TablesMade, and FirstShown goes away along with its declaration.

The header comment for TablesAsFarAsNeeded has to say that every draught before CompleteTables is one pass. In the test, Partial now never gets tables. It must compare within 1e-12 at every draught, not only the first, because the one pass adds the figures up in another order. A body wholly under water has a waterplane that is only rounding. Its centre of flotation is then noise, so ExpectSameBits must skip LCF and LCFPercent in that case.